Programs built on these screens cannot follow the pointer as it simply moves. A widget hears a move only while a mouse button is held down, and a screen never hears moves at all. Programs need to track the pointer with no button pressed, for hover effects and for reacting to where the pointer is over a screen's background, so that behaviour matches what they expect.

Right now `Control::handleMouseMove` dispatches `onMouseMove` whenever the platform delivers a move to a widget that has a handler and takes input. But neither `Form` nor `PaintedControl` turns on mouse tracking, so Qt sends moves only while a button is pressed. `Form` has no move handler and no `onMouseMove` at all. The fix is to call `setMouseTracking(true)` in both constructors and give `Form` a `mouseMoveEvent` override. That override converts the buttons to the 1/2/4 mask and the position to twips, then calls a new public `userMouseMove` that dispatches to `onMouseMove` only while the screen is loaded. I also split `Control::handleMouseMove` into the event translation and a separate `userMouseMove`, so tests can drive either path the same way as `userMouseDown`/`userMouseUp`.

The edge case that matters is who receives the move. `handleMouseMove` returns true even when the widget has no handler. So a widget with no handler still takes the moves over itself, and the screen hears only moves over its own background. A disabled widget should pass its moves on to the screen, which probably happens through Qt's propagation; the test should confirm it. The test sends real `QMouseEvent` moves with no button held to a labelled widget, to a widget with no handler, to a disabled widget and to the screen. It checks that the label's position arrives in twips, that exactly two screen events appear, and that tracking is on for both the screen and the widget.